Opening or refreshing an FbTable reads every row of the table, with all its columns, in a single read-only transaction. For large tables this makes open() and refresh() slow and memory-hungry, even when a grid only ever shows a screenful. Opening a keyed table should cost little beyond the keys, and rows should be read only when they are looked at.

There is also no cheap way to bring a single row up to date after another user changes, adds or deletes it. That should cost one row, whatever the size of the table.

Right now reload() fills the shared FbRowSet with every row through the browse statement, after the sorted keys have come from browseKeys. The key-to-row map keyIndex holds key texts and is rebuilt whenever rows move. Item models reach into rowSet() directly, and for BLOB columns FbTableModel::raw reads rows->rows.at(row) so it can show whether a BLOB exists without reading it. Because the whole set is materialised, that works. Once most rows are unread, it no longer does.

My plan for keyed tables is to keep only the keys at open() and refresh(), in a keys list parallel to rows. An empty row then means the row has not been read yet. ensureRow() reads the asked-for row together with a block of its neighbours, using prepared fetcher statements cached per block size. If the reader keeps going in one direction, tracked with nextSequential, blockSize grows, so scrolling costs fewer round trips. A table without a key cannot be fetched by key, so it is still read whole. rowSet() keeps its contract of returning all rows, but it must call ensureAllRows() first, and I will document that this costs the whole table. Grids get storedCell() instead. It returns a column as it was read and gives a placeholder for an unread BLOB: NULL when there is none, otherwise a non-text value. That keeps the model from both touching the row set and reading the BLOB. The fetchers have to be cleared wherever browse is reset, so in the destructor, setTableName, setLazyBlobs, loadStructure and close.

Rebuilding the key index after every insert or delete would make one-row edits cost the whole table, and that defeats refreshRow. So the index is built at the first look-up and afterwards kept in step through keyInserted, keyRemoved and shiftIndex. A single whole-number key (SmallInt, Integer or BigInt) is indexed by its number in intIndex, which avoids building a text per row; every other key goes into textIndex. refreshRow(key) reads one row. It updates the row if the row is still there, drops it if it is gone or no longer passes the filter, and appends it if it is new. It never touches the row being edited, and it returns whether the row is in the table afterwards.

Tests should cover these cases: open on a large keyed table reads no columns until cell() is called; a table without a key still reads whole; the current row and locate survive refresh; refreshRow updates, removes and adds, including in the middle of the table so the index shifts; the edit buffer is left alone; and storedCell gives the BLOB placeholder without reading the BLOB.